When a command runs as root, for example under sudo, and saves over a file that belongs to a user (the state file, a trust store, a sealed signing key), the new file comes out owned by root. The user's next command then cannot read or change it. Atomic writes should be able to keep the replaced file's owner and group along with its mode, set-user-id bit included. A process that may not give the file away should still write it as its own. Tests should pin down both cases.

Today write_file_atomic builds a temporary file next to the target, gives it a mode, renames it over the name and flushes the directory. With keep_existing_mode the temporary takes the replaced file's mode bits. Nothing carries the owner over, though. The temporary is created by the writing process, so after the rename the file belongs to whoever ran the command. That is root whenever someone used sudo on a user's files. The mode survives but the owner does not, and the user is locked out of a 0600 file that is now root's.

I am adding a keep_existing_owner option to AtomicWriteOptions, next to keep_existing_mode. It is opt-in, so callers that want a fresh file as their own are unaffected. The owner comes from an lstat of the target, and only when it is a regular file. A new file has nothing to keep. With follow_symlinks false, a symlink at the name is replaced, and taking the link's owner there would be wrong. I apply it with fchown on the temporary's descriptor rather than chown on its path. The descriptor is already open, and using it avoids a second lookup by name.

Order matters. A change of owner clears the set-user-id and set-group-id bits, so the fchown has to come before set_mode. Otherwise a kept 04750 comes out as 0750. The other question is failure. A non-root process, or a file system without owners, cannot fchown to another user. Failing the whole write would break ordinary saves for users who turn the option on. So I ignore the result: the file stays the writer's, exactly as it would without the option. That fallback is deliberate, and the comment should say so.

The higher-level savers that write user files (state, trust store, sealed keys) probably need to pass keep_existing_owner together with keep_existing_mode. The process-level test alongside exercises those paths. Separately, the directory flush is being reshaped to open the directory before the rename. That is not about ownership, but it touches the same function.

The unit tests need root, so they skip otherwise. The first test gives the file to nobody (65534) with mode 04750. It rewrites the file keeping both, and checks the owner pair and that 04750 survives, which pins the ordering. It then writes through a symlink, where the target keeps nobody's ownership. Next it replaces the link itself with follow_symlinks false and checks that the new file at "link" belongs to the effective uid and gid. Finally, a write without the option yields a file owned by the writer.

The second test covers the unprivileged case. I chown the temporary directory to nobody and fork. The child drops its supplementary groups, then calls setgid and setuid to become nobody. It rewrites a root-owned 0644 file with both options set and exits 0 only if the write succeeded. The parent checks that the content changed and that the file is now owned by nobody with mode 0644: the failed fchown was tolerated and the mode was still kept. The test needs grp.h for setgroups and sys/wait.h for waitpid, and utility for std::pair.